Path resolution for the file commands goes wrong when a path names a folder that does not exist and then climbs back out of it with "..". From that point on, links are no longer followed, so a path like "nope/../link-out/secret.txt" is judged by how it is written, not by where it leads. The scope check can then accept a path that ends outside the allowed folder. Resolution should keep following links once ".." climbs back above the missing part. Separately, read_dir should list a link as the kind of thing it leads to while still flagging it as a link.

Today `resolve` walks the path one component at a time and calls `lstat` on each prefix. When a prefix does not exist, it sets a single `missing` flag and takes every remaining component as written. That is right for a tail that is still to be created, but the flag never clears. A ".." pops the missing component off `out` and leaves us back among real folders, yet the flag stays set, so any link after that is treated as a plain name. "nope/../link-out/secret.txt" comes out as home/link-out/secret.txt, which sits inside the scope by its text. The real target is the file inside the folder the link points to. The kernel would refuse "nope/.." while nope is missing, but a recursive mkdir creates nope first and then does follow the link. So the resolved string and what actually happens on disk can differ.

The fix is to remember where the missing part begins, not just that it began. I'll store `missing_at`, the index in `out` of the first component that failed `lstat`. On "..", once `out.size()` drops to that index or below, the missing part is gone, so I reset it to npos and link checks start again. A ".." inside the missing tail, such as "nope/deeper/.." with nope missing, leaves nope in place, so the tail stays taken as written. Only the second ".." in "nope/deeper/../../link-out" lifts it.

I considered two other approaches. Folding ".." lexically before walking would break the existing behaviour that ".." applies after a link is followed: "link-out/../home/project/README.md" relies on that, and so does the kernel. Refusing any path that mixes a missing folder with ".." would be simpler, but "nope/../project/README.md" really does end inside the scope, and I'd rather answer it correctly than reject it.

Some edge cases follow from this. After a reset the loop guard still applies, so "new/../loop1" should come back empty like "loop1/x" does. A second missing folder later in the path, as in "nope/../nope2/../secret-link", has to set and clear the mark again on its own, which the index approach does. The mark covers only the first missing component, and anything after it is not looked up, so reading the index from `out.size() - 1` at the moment `lstat` fails is enough.

In `read_dir`, entries are currently stat'ed with AT_SYMLINK_NOFOLLOW. So a link to a folder reports `isDirectory` false and `isSymlink` true, and callers can't tell what the link points at. I'll keep the first no-follow stat to set the link flag. For links only, I'll stat again while following, so the type fields describe the target. A broken link then fails the second stat and reports neither directory nor file. The flag still lets walkers choose not to descend, so trees with link loops stay finite.

The tests need to pin several things. On the resolve level: "new/../jump/x", "new/deeper/../../jump" and "new/../loop1". For the fs service, the cases go through the read-scope table, including the allowed "nope/../project/README.md". For each command that takes a path (write, read_dir with and without a trailing slash, recursive mkdir, exists, both sides of rename, remove) I'll check that the refusal is exactly "forbidden path: " followed by the path as given. After the refusals nothing must have changed on disk: the secret file keeps its contents, nothing is created outside, nothing is stolen into home, README stays, and no "nope" folder is left behind by mkdir. The listing test should add a dangling link and check the full entry for each kind of link.